Several everyday things in the Qt front end are rough. The close question offers only OK/Cancel, and there is no way to save the work from it. File dialogs open in whatever folder the caller passes, sometimes "/", and forget where the user last went. A save name typed without an extension stays bare. "Any Files (*.*)" hides files that have no dot in their name. The window title never says which set is loaded. HTML help opens in an outside browser. The close prompt should offer Save, Discard and Cancel, and edited report windows should count as unsaved work.

Today `messageBox` knows only Ok, OkCancel and YesNo, so an unsaved-work prompt can only ask whether to go ahead. I want a SaveDiscardCancel button set with Save as the default. The core only understands kYes, kNo and kCancel, so I map Save to kYes and Discard to kNo rather than adding return codes that every caller would have to learn. Whether the core actually asks with SaveDiscardCancel, and only when work is unsaved, is the caller's job and needs a look there. Reports are Qt-side state, so I add `unsavedReports`, which walks the owner's direct ReportWindow children and checks `edited()`. I also add `raiseOpenReport`, which brings back the report the core is tracking.

`fileDialog` passes `spec.initialDir` straight to QFileDialog and returns whatever the user picks. I split out `runFileDialog`, so the real dialog and the test `fileHook` both go through the same post-processing. That is the point: tests can check suffixing and folder memory without any modal dialog. The start folder is chosen from a short list in order. First comes the last folder used for this kind of dialog, keyed in `lastFolders_` by `dialogKind`. Then the spec's initialDir, then a new `dataDir` callback. Each candidate must be an existing directory whose absolute path is not "/", otherwise the dialog falls back to home. The kind is the first filter's pattern, or the title when choosing a folder or when there are no filters. Keying on the filter rather than the title means every dialog that opens headers shares a memory. For a folder pick I store the path itself, otherwise its parent.

Suffixing happens only on save, not for folders, and only when the file name has no dot. `withDefaultSuffix` takes the first "*.ext" entry in the pattern that has no further '*' and turns '?' into '0', so "*.?hd" gives ".0hd". Patterns like "*.*" or "*" are skipped, and the name then stays as typed. The pattern should follow the filter the user picked. So `runFileDialog` finds the selected name filter's index in the joined filter string and, if it is in range, hands back that filter's pattern through the out-parameter. For the hook path the first filter is used.

In `fileFilterString` I replace "*.*" with "*". On Qt, "*.*" leaves out names without a dot, which contradicts "Any Files". That replacement shifts the displayed string, so the index lookup compares against the same processed output, which stays consistent.

`setTitle` now keeps the core's title in `title_` and calls `refreshTitle`. That appends " - name" from a new `setName` callback when it returns something. `refreshTitle` is public so the window can call it after a load. `openDocument` now requires a readable regular file, where before it only checked existence. Files ending in .html or .htm go to a HelpViewer created lazily under the owner. Everything else still goes through QDesktopServices, now with the absolute path.

Tests should pin several things. The close prompt arrives with SaveDiscardCancel, and only after a real change, not after a plain load. Answering kYes with a hooked name "kept" writes "kept.wsf". An edited report makes close ask, and an unedited one does not. The title reads "Quillmar - set.0hd" after loading. `withDefaultSuffix` deserves unit checks for "?" and "*.*".